The Win32 test and platform sources don't match the layout our formatter now produces. One-line function bodies stay on a single line, switch cases put `return` on the same line as the label, and some call arguments are wrapped by hand in ways the formatter would wrap differently. This means a format check on these files fails, or a formatter run rewrites them with nothing else changed. That makes later reviews noisy. I want these files to be exactly what the formatter emits, with no change in behaviour, so the next real edit shows only real changes.

The Unicode registry test file in front of me needs no change in behaviour, but its layout is not what the current formatter settings produce. `Bytes` is written as a one-line function. Several `ASSERT_STATUS` and `EXPECT_EQ` calls are wrapped by hand at different points. The `RegOpenKeyExW` and `RegQueryValueExW` checks run past the column limit the rest of the code keeps to. The registry contract test, the Win32 registry implementation and the file system contract test have the same kinds of drift: short single-line functions, `case X: return Y;` on one line, and parameter lists split at odd places. The cause is simply that these files do not match what the formatter emits under the current rules.

The fix is to run the formatter over the files and take its output unchanged. I could adjust only the lines that break the column limit and leave the one-liners alone. But the formatter evidently no longer allows short functions on a single line, so a partial cleanup would fail the check again. Matching the tool exactly is the only way to stop the churn.

Most of the results are plain. `Bytes` gets a body on its own line. The `CreateKey` assertion in `SetUp` breaks right after `ASSERT_STATUS(` and keeps `kOk` and the call together. The wide `path` in `RawKey` breaks after the `=`. Both Windows API checks move `ERROR_SUCCESS` to a continuation line. In `RemoveSandbox` the formatter splits `registry_` from `.OpenKey(...)` and leaves `.ok()` on its own line. That is odd but correct. The odd one is the expected value in `InvalidUtf8BecomesOneReplacementCharacterPerByte`: `L"a\xFFFD\xFFFD" L"b\0"` is two adjacent literals. They are split on purpose, because otherwise the hex escape would swallow the `b`. The formatter puts each literal on its own line with the `5` below. That looks awkward, but the literals stay separate tokens, so the string is unchanged. It is still two replacement characters between `a` and `b`, plus an embedded NUL, and the length is still 5. I must not merge them or add a clang-format off region to make it look nicer. The escape split must stay exactly as it is.

The other files need the same treatment in the same pass. The `PredefinedHandle` switch in the registry implementation gets each `return` on its own line under its label. `OpenBelow` and `Win32Registry::EnumValue` get their parameter lists repacked. The `RegQueryValueExW` call in `QueryValue` changes how it wraps. In the file system contract test, `IsDotEntry` and the `Dos*` field helpers become multi-line. In the registry contract test, `SandboxPath` and the `CreateKey` assertions get the same kind of treatment. Other sources in the project probably have the same drift. They still need a look, but this pass keeps to these files.

Edge cases are about meaning, not looks. Any line that carries a comment, such as the one after the `data` vector about 0xC3 starting a sequence that `b` breaks, must keep that comment on the same statement. Any macro call, such as `TRACE_CALLER` or `ASSERT_STATUS`, must keep its arguments whole. Nothing in the default arguments like `Where where = Where::current()` may change.

No new test is needed because behaviour stays the same. What I check is that the existing suites build and pass unchanged, especially the invalid UTF-8 test, since its literal is the one place where a formatting slip could change a value. After that, running the formatter again on these files should produce no changes.